Documents with many words per page keep a lot of bookkeeping in memory for every text run. A run in a justified row stores both the x position and the advance of each character, even though each position follows from the advances before it. Every run also carries a rectangle that is only used just before painting. Long documents have a run for every few words, so this adds up. I want each run to hold only what it needs. Painting, caret placement and hit testing in justified rows must give exactly the same results as today.

Today layout's Spread fills a CSentence::Justification with two vectors, x and advance, one entry per stored character, and hands it to the run. The struct lives behind a unique_ptr, so a justified run pays for that allocation plus two vector headers and two buffers. The x vector adds nothing: Spread builds it as the running sum of the advances. The run also has a paint_rect_ member. The header calls it transient and set by the row just before painting, yet every run carries it all the time.

I plan to keep only the advances, in one unique_ptr<int32_t[]>, and derive the length from the text, since there is one advance per two stored bytes. A std::vector would be simpler, but it adds a size and a capacity to every run, justified or not, and the length is already known. Callers get a span over the array and a flag for whether the run is justified. SetJustification drops the advances when the list is empty or its length does not match the text. That way readers no longer need the size guards that RunPaintWidths and CharBoundaryX carry today. As before, every text edit resets the advances. CharBoundaryX sums advances up to the clamped index instead of reading x, so a position past the end comes out as the full width, as it does now. HitTestFrame no longer jumps start to x[index]. It relies on its own running start, which it probably already advances by each width, and I need to confirm that. paint_rect_ goes as well, so any code that still sets or reads it needs a look before I drop it.

A character's x is the sum of the advances before it. Since the old x rounds Spread's running position with ToUnits once, while the new sums add up the per-character rounded advances, positions match only when the rounded advances add up to the rounded running position. I should check that the rounding never makes the two drift apart.

In the row tests, checks on a null pointer become checks on the justified flag. Advances are read through the span. The old assertion that the tenth character stands at 9·370 + 8·33 + 36 becomes a check that the first nine advances add up to that value. It still has to hold that the last row of a paragraph stays unjustified unless full justify is set, and that a lone character with no expansion points ends up with no advances at all.